Reading IGES files that contain no surfaces, such as large wireframe or curve-only drawings, still pays the full cost of the surface-curve marking pass. That pass indexes every directory entry, allocates a parameter slot for each of them, and walks the whole directory, even when there is nothing to mark. The cost grows with file size. Files that have no surface entities and no curves flagged as parametric should skip this work, and files that do have them should be marked exactly as before.

Today MarkIGESSurfaceCurves always builds the `given` map of every entry by DE pointer. It also sizes a `std::vector<IGESParams>` to the full directory, then walks all entries twice: once for types 142 and 141, and once to set `surfaceCurve` and inspect the surface kinds. For a file made only of curves, none of this can mark anything, yet it costs a map insertion and a parameter allocation per entry. The marking can only matter in two cases. One is a live entry of a surface-related type: 141, 142, 118, 120 or 122. The other is an entry whose status use flag, columns 5 and 6, reads 05 and which is not itself a 142 or 141. If neither exists, I can return early.

To keep the early-exit test and the later marking from drifting apart, I am lifting the use-flag check into a `flaggedParametric` lambda, used in both places, with the comment moved alongside it. A `surfaceKind` lambda covers the type list. The set of surface types needs checking against the switch in the second loop. If that switch handles a kind I have left out, the early return would wrongly skip it.

Separately, `params` only ever gets filled for curves on surfaces and boundaries. So I am switching it to an `unordered_map<size_t, IGESParams>` keyed by directory index. `&params[i]` still default-constructs on access, so the first loop's use of `r.Params(e, &params[i])` keeps working. Later reads of `params[i]` need a look, since on a map they insert entries rather than index a preallocated slot. Tests should cover three files: a curve-only file, which is left untouched; a file with only a 05-flagged curve and no surfaces, which still gets marked; and a normal trimmed-surface file, whose marking is unchanged.